The client test fixtures each carry their own copy of the same scaffolding. That copy covers resetting the fake host before each test, checking after each test that every reply buffer was freed exactly once, and running one operation against a scripted reply while asserting that it made exactly that one call. These copies can drift apart. I want one shared definition that every client test fixture uses.

Right now RegistryClient derives from ::testing::Test and repeats what FfiClients also does. It holds its own FakeHost reference from FakeHost::install(). SetUp resets the host. TearDown expects outstanding_buffers() and bad_frees() to be zero. run_against resets the host, scripts the reply for "registry" and the op's method, calls it, and checks that host.calls() holds exactly one entry with the matching service and method. The shared header already defines Outcome and describe, so it is the natural home for a ClientTest base that owns the host, the setup/teardown checks and a run_scripted(service, method, reply, call) helper.

I'm taking a std::function<Outcome()> so both fixtures fit. RegistryClient wraps its call in a lambda that captures the argument, and FfiClients passes op.call straight through. Service and method come in as string_view and are converted to std::string for host.reply. The failure message changes from the method alone to "service.method", which is fine. FfiClients loses its duplicate Outcome alias, and the header needs <functional>. Afterwards I'll run both suites. Every existing case should still pass, and the teardown buffer checks should still run for every test through the base class.